The legacy .xls import and the workbook reader each format spreadsheet numbers on their own, with two private copies of the same logic. These can drift apart, so one workbook could show different cell text depending on its format. There should be a single shared way of turning a cell's number into text, and every reader should use it.

The import file has its own numberText(double). It writes finite integers below 1e15 in magnitude as plain long longs, and everything else in general format with fifteen significant digits. The workbook reader's numberText(string_view) parses its raw text and then repeats the same branches inline. Two copies mean a tweak to one, such as the precision or the integer cutoff, would silently leave xls imports differing from xlsx reading. I'm moving the double version into the workbook reader as a public NumberText declared in its header. The string_view wrapper keeps its parse-and-fallback and then delegates to it, and readXls calls NumberText for FREEXL_CELL_DOUBLE cells. The isfinite guard stays inside the shared function, because the xls path hands it raw doubles.

Tests should pin integers, fractions at fifteen digits, values at and beyond 1e15, and negatives. The import file probably needs the reader header included, which is worth a check. I'm also sharing the test helper RunPython in the fixtures header so that both test files use one copy.